The picture file dialog's preview shows a picture only when the user clicks a file in the list. If the user types the name into the file-name field, the preview stays as it was. A typed name of an existing file should be previewed too. A name that matches no file should leave the preview empty, so the user sees what they are about to pick.

Today makePictureOpenDialog connects only QFileDialog::currentChanged to PicturePreview::showFile. That signal follows the list's cursor, so text typed into the dialog's name field never reaches the preview. I will also listen to textChanged on the dialog's QLineEdit named fileNameEdit, which I find with findChild. I resolve the typed name against dialog->directory(). An empty name becomes an empty path, and showFile already clears the preview for an empty path or a non-file.

A click fills both the cursor and the name field, so showFile would load the same file twice. I will keep the last shown path and return early when it repeats. The test extends picturePreviewShowsTheFileUnderTheCursor. It types the background file's name and expects "300 × 100" at 176×58. Then it appends "x" and expects an empty size label and a null pixmap. It keeps the check that cancel takes nothing.